The device browser's volume list shows an entry for every mount point in the mount table, including single files bind-mounted over other files. Containers do this with /etc/hosts, for example. Such a mount is not a folder anyone can browse, so it should not appear among the volumes.

Today `listedVolumes` reads each mount point from the mount info table and builds a `QFileInfo` for it. It skips the entry only when the path neither exists nor is readable. A regular file that is bind-mounted passes that check, so it becomes a `DriveInfo` like any real volume. The cause is that the filter never asks whether the mount point is a directory. I will skip an entry when the path exists but `isDir()` is false. I keep the existence condition so that mount points that cannot be stat'ed still fall through to the earlier readability rule. Otherwise I would change how missing or inaccessible paths behave, which is outside this fix. A short comment will explain the container case.

In the table-order test in `PlacesTest`, I'll create a real empty file named hosts in the temporary mounts folder. I'll append it as line 12 with an ext4 source, after the existing volumes. The existing assertions on the listed volumes and their kinds should then pin down that the file mount is left out and that the order of the other volumes is unchanged. I probably need to check that those assertions compare the full list, not just a prefix.